The startup check that refuses non-regular files in the data folder covers the users file and the trusted certificates, but not the saved sign-in file. A FIFO or other special file there could hang the window when it reads it. That file should be checked the same way and made owner-only.

Right now checkOtherDataFiles walks a fixed list, UsersFileName and TrustedCertificates::FileName. For each it builds the path under m_result.dataFolder and sets m_result.startupStep through dataFileStep. It then fails the step if pathKind reports PathKind::Other, or if makeFileOwnerOnly does not succeed. The comment explains why: the window reads these files later, and a FIFO would block the open for ever. The sign-in file is also read later by the window, and it holds tokens, so it belongs in the same list. Adding a separate check for it would only duplicate the loop.

I need to include the header that declares SignInFileName. The reader's own protections (foreign owner, symlink, loose permissions) sit in the sign-in code and don't replace this early refusal. A test should put a FIFO or directory at the sign-in path and expect startup to stop at that step without opening it. It should also check that a normal sign-in file ends up owner-only.